The shared adapter contract tests check what every adapter does in common, but the behaviour that only the two serial adapters (Zentrax and I-7565) have with their port is not pinned down there. That covers choosing a port by its device path, setting a bit rate before start, reading frames whose bytes arrive split at arbitrary points, and running a handler created inside the bus thread. I want these checked once, for both serial adapters against their pseudo-terminal peers, so a regression in either one fails in a single place.

Today each contract rig wraps its handler with a far end. For the serial adapters that far end is PtyEnd over a PtyAdapterPeer. Its deliver builds the incoming stream inline: a zentraxFramePacket for Zentrax, or a line from a private i7565Line helper for I-7565. Its expected-write method encodes each frame into a temporary buffer and then appends that buffer. None of the serial-only behaviours is exercised. They probably live in per-adapter test files, as the library handlers' read and failure cases did, and those are now being pulled into shared table-driven tests.

I'll add a group of serial-only slots whose data rows are only zentrax and i7565. To reach the pseudo-terminal directly, PtyEnd gets a peer() accessor, and the tests cast rig.end to PtyEnd. That is sound only because these tests take their adapters from data rows that name only the serial adapters. For the frame stream, I'd rather not keep a private encoder in PtyEnd and then write a second one in the chunking test. Both should use one helper that turns a frame list into the adapter's incoming bytes, likely placed with the other support byte builders. The expected-write encoding can then append straight into the result. That relies on ZentraxV1Codec::encodeFrame and I7565Codec::encodeFrame appending to their output rather than replacing it, which I still need to check in the codecs.

For selection by path, the index for the peer's path must be non-negative and must name that same path. Setting it must succeed and leave lastError empty, and asking again must give the same index. A nonexistent /dev path and a string that is not a port must both give -1. For rate then start, selecting opens the port and the rate is written immediately. Zentrax must refuse 800000 and I-7565 must refuse 83333. After 250000 is accepted, the handler must report 250000, and the peer must see the rate bytes (hex f00303faf00283, or P15\r). Start must then add nothing for Zentrax and C\r for I-7565. A 20 ms wait afterwards confirms that nothing extra follows.

The fragmentation test is the most important one. It sends 300 frames in which every fifth frame is a standard frame with one data byte and the rest are four-byte extended frames. The bytes are fed in chunks of 0, 97, 291 and 679; zero presumably means all at once, and I need to confirm that the peer's deliver treats it that way. Every frame must come back in order with an identical toString, and the handler must still be open. A partial packet must wait for the rest of its bytes rather than being dropped or misparsed.

The bus-thread test targets a different failure: a serial port created in one thread but used from another. The handler is constructed inside a QThread using the thread handover helper, and its thread() must be the bus thread. After selection, a rate of 1000000 and start, the peer should see bit rate code 0xFE. One delivered extended frame must read back as "3 f00400 f0 ff 7d".

Teardown needs care. The handler is stopped, then deleted through deleteLater invoked with BlockingQueuedConnection, so the port is destroyed in its own thread before the thread quits. The join has a 5000 ms bound so a hang fails instead of blocking the run. This file also needs the hex helper header for the byte literals and the thread handover header.